When I save the merged PDF inside the recipient folder itself, under a name that sorts before the page files, the merge succeeds but the collected page PDFs are left behind. Afterwards the folder should hold only the merged file, with all of its pages.

DeleteRecipientFiles always works on the first entry of recipientEntries(). It re-reads the list after each removal and stops as soon as that target is missing or equals the kept path. If the merged output lives in the recipient folder and sorts first, it is the first entry in the very first round. The `native(target) == kept` check then ends the loop before any page is touched. Just skipping that entry is no real option. The loop never moves past the first entry, so it would hit the same file every round.

Instead I want the kept file left out of the walked list entirely. A small lambda can read the entries and drop the one whose native(recipientFile(entry)) matches kept. Both the initial list, which sets the round count, and every re-read come from it. I keep the kept check on the target as a guard, since deletionTarget may map an entry to another file. A missing target still ends the deletions as before. The merge path probably passes the output as `except`, which needs a quick check. The test collects two pages, saves to A_UNIFICADO.pdf in that folder, and expects it to be the only entry, with 2 pages.